When importing a table, the teacher has to assign column roles from scratch every time in the settings window, even for a table whose headings match one imported before. The window should open with the roles the teacher last confirmed for those same headings. When there is no earlier choice, columns offered as balance columns should come preselected as balance.

Today the import setup hands the settings window a layout whose roles come straight from the proposal. Nothing is remembered between imports, and the proposal's balance candidates are only offered, not chosen. I want two small functions next to SettleTable. One fills the layout's roles before the window opens. The other stores them once the teacher accepts. The stored value goes into the SettingsPort under a fixed section, keyed by HeadingsKey of the heading row and written with RolesText. On reading it back, RolesFromText gets the current roles, probably so it can reject text that doesn't fit the column count. If it rejects the text, I fall back to marking each balance_candidates column as kBalance.

Both functions do nothing unless the layout uses its own words and has a heading row, because without headings there is no key. The UI calls the prefill function and also passes it into the dialog, presumably so the dialog can re-prefill when the layout changes. Tests should pin down four things: a saved choice is restored, unreadable saved text falls back to the balance candidates, a table with no heading row neither reads nor writes anything, and the write happens only after accept.